Scanning for language files reads each one with a single read capped at one byte past the largest allowed size, so even a small file costs a buffer of that full size at every start. Reading should cost memory in line with the file's real size, still stop one byte past the limit, and cope with files that grow or shrink after their size is taken, or that arrive as streams.

Today TLangManEngine::scan() checks entry.size() against platform::maxLangFileSize and then calls file.read(maxLangFileSize + 1). QIODevice::read(n) sets up a buffer for n bytes whatever the file holds, so every small language file costs a buffer near the limit (the comment puts it at 8 MiB) on each scan. I could size the read from the QFileInfo entry alone, but the file can change between the size check and the read, and the "one byte past" rule has to keep working so parseLangFile can refuse a larger file. So I add a reading helper next to parseLangFile that takes a QIODevice. It first asks for the device's stated remaining size plus one byte. If that fills, the file has grown, and it reads on in doubling steps of at least 64 KiB. After a short read it asks for one more byte to tell a real end from a file that continues. A sequential device starts at 64 KiB. It stops at limit + 1 bytes or when a read returns zero or less.

In scan() I open the file Unbuffered so QFile's own buffer does not add memory, and I pass the helper's result to parseLangFile. Tests need a device that reports a stated size different from its real content, or is sequential. Each case should check the exact returned bytes, capped at one past the limit. Cases: small, empty, at the limit, one past, far past, grown, grown past the limit, shrunk, and a stream. Each should also check that capacity stays near the real size.